Each benchmark program carries its own copy of the same QueryPerformanceCounter-based timer, and the ipk5 bench also has its own DLL-picking code. I want one shared timing helper for the benchmarks so a fix to the timer is made once and the programs cannot drift apart.

This hashed-collections bench defines its own Seconds() in its anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other. BestNanoseconds calls it around each of the kRuns runs. The hash throughput bench and the ipk5 bench hold the same function word for word. The ipk5 bench also walks a folder for DLLs itself. Copies like these tend to diverge, and every new bench would need another one.

So I am moving the timer into a shared header, BenchSupport.h, as BenchSeconds(), along with a DLL picker that the ipk5 bench can use. Here I only include the header, delete the local Seconds(), and call BenchSeconds() in both places in BestNanoseconds. Its best-of-runs logic and the nanoseconds-per-operation scaling stay the same. I still need to check whether this file has other Windows-specific includes that are only there for the timer. These programs never fail on speed, so there is nothing to assert; building and running every bench is the check.